Controls have no public way to learn that they joined or left a container, or that their container was destroyed. Without that, something like a menu bar cannot tell when it ends up in a different window, because it or one of its ancestors moved. Controls should report every such move to outside listeners, including when their container dies.

Today ControlCollection::Add and Remove only call the virtual OnParentChanged hook, so only subclasses hear about moves. I want a public ParentChanged event raised after each move, once the tree already reflects it, so a handler reading Parent() sees the new parent. Add raises it unconditionally. In Remove there is a catch: the control's own destructor calls Remove on its parent, and raising an event on a half-destroyed control is pointless, so I guard with m_dying. The event is only fired when the control isn't being destroyed.

The destructor's orphaning loop must raise it too, through a non-throwing wrapper like the one Disposed already uses. It also has to cope with a handler destroying a sibling that hasn't been told yet, so children should be popped off the live list one at a time rather than copied first. A test should check the join/leave sequence of parents, that a destroyed sibling is never reached, and that a throwing handler is reported, not fatal.